The "⋯" menu offers six rows today, and users need one more action available from it. The menu should gain a seventh row that draws like the others, sits inside the menu's backdrop, and runs its own action when clicked.

With the window widened, the menu opened from the "⋯" button has bounds (414, 42) to (584, 222). That is 180 px of height across six rows, so each row probably takes 30 px. The window-regions test opens the menu and counts six "menu row" draws. I want to add the new entry to the same row list that produces those six, not make a separate popup or submenu. That way layout, hit-testing and drawing of the new row all follow the existing rows, and the menu height follows from the row count.

Adding a row should push the menu's bottom edge down one row height to 252, with left, top and right unchanged. The drawing test should pin that exact rectangle. The regions test should expect seven rows. It should also still call expect_every_place_has_an_action, so the new row gets registered with a real action and is not left as a dead region. The taller menu still ends above the log track's bottom at 298, so it fits in this layout. The narrower default window still needs a look, along with any other test that asserts menu bounds or row indices, because rows after the insertion point may move.